Tidy up the transliterator source: it declares a constant for the capital Я code that nothing uses, and one line in Convert runs past the project's line-length limit. Warnings and formatter complaints should go away without any change in behaviour.

In the anonymous namespace of the transliterator, kCapitalYa (0xDF) sits next to kCapitalYo, kSmallYo and kCapitalA. It is probably unused, since only those others take part in the table lookup and the Ё check. It likely draws an unused-variable warning and suggests a bound check that is never made. I am deleting it rather than putting it to use. Adding a range check against Я would change behaviour, and that is not what this work is for. Before removing it I still need to search the rest of the file for any use.

In Convert, the line that computes nextIsCapital is too long. I am wrapping it after the assignment and keeping the condition exactly the same: past the end of the text, or the next character is its own capital form. Other files get the same cleanup, such as dropping redundant copies of a path string. The existing transliteration tests should pass unchanged, and the build should show no warning for the removed constant.